When porukano-cli has --set but no --settings file, it starts from the fresh window's settings snapshot. That snapshot has already filled in empty tag, class and separator boxes. So --set strong1.backcolorchk=1 --set strong1.Back100p=1 leaves rule 1's tag at "span", and the output no longer matches what the window would save or convert with the same boxes ticked. The command line should start from the window's controls as they actually stand. Empty boxes should stay empty, so later changes resolve the tag the same way the window does.

Today LoadCommandLineSettings, when no settings file is given, calls GatherSettings on the fresh form and writes the result with WriteSettingsProfile, then applies each --set on top of that profile. GatherSettings gives the values a conversion uses. An empty tag box becomes "div" or "span" depending on the background and full-width checkboxes, and empty class and separator boxes are also filled in. The filled value is written as if it were a control value. A --set that later turns the background on no longer changes the tag, because the tag is now explicit.

I want a function in the settings layer, next to WriteSettingsProfile, that writes the controls as they stand. It gathers the snapshot, and for each of the five rules it blanks Tag or Class when the trimmed edtTag/edtClass box is empty, and blanks Separator when edtKeyDiv is empty. The separator check is untrimmed, because ";" or even a space may be meaningful there. It returns false, carrying the gather's message, when the snapshot fails. Putting this in the settings layer rather than patching the CLI alone lets the window's own profile round-trip use it too. The CLI else-branch then becomes a single call.

Tests should pin several things. Blank boxes are written empty, and " em " is trimmed to "em". Loading the profile into a fresh window gives the same snapshot, and unchecking the background afterwards flips rule 2 from "div" to "span". On the CLI side, --set with background and full width on should give a saved file with Tag=div and a page with div.strong1, byte-identical to what the window saves and converts.